The converter can only write its GPI file to a named path, so it cannot feed a pipe or a redirected stream. Progress, banner and argument errors also land on standard output, so they would corrupt such a stream. The banner prints even before help or version text. There is no way to silence progress, and an unrecognised option is not reported as one. I want the GPI file writable to standard output, with nothing else mixed into it. I want a quiet run, help and version printed on their own, a clear error for unknown options, and progress that shows up in logs as it happens.

Today `Run` prints the banner to `out`, then asks `PrintHelpOrVersion` whether the arguments were a help or version request, and only then calls `Convert` with the raw argument vector. `Convert` writes its argument errors ("Invalid parameter count", "Source path does not exist") to `out`. It always runs `CheckOutputIsNoInput` and opens a `TOutputFile` that replaces the destination on close. The header record takes its name from `FileNameWithoutFolder(destination)`. Progress, "Done." and the error report are split between `out` and `err`. Nothing in this path can target standard output, because the banner and progress would end up interleaved with the binary file.

The root issue is that `Run` has no parsed view of the command line. It hands the vector straight through, so options and operands are not told apart. I want one parse up front, through `ParseCommandLine`, giving help, version, quiet, an unknown option if there is one, and the operands. Help and version are then answered before the banner, with plain text and exit code 0. An unknown option prints the banner (unless quiet), then a one-line message that points at `kestro --help` and at `--` for ending options, and returns 1. Before doing any of that I check that no unknown option was seen, so a bad option never gets swallowed by a help flag next to it.

The routing is the heart of this. Rather than threading several booleans through `Convert`, I bundle the three streams and the quiet flag into a small console struct. When the second operand names standard output, which `IsStandardOutput` decides, progress and the report both go to `messages`. Otherwise progress goes to `out` and the report to `err`. A quiet run points progress at a null-buffered stream, and also skips `TerminalProgressLine`, passing a null progress line. Warnings and notes still reach `messages` in a quiet run. The argument errors move from `out` to the report stream, so they never reach the GPI stream and otherwise sit on `err` with the other errors.

For the output itself, writing to standard output cannot use replace-on-close, so I ask for `TOutputOptions{.StandardOutput = true}` instead. `CheckOutputIsNoInput` is skipped, since there is no path to compare. The header still needs a file name. Where the shell redirected to a regular file, `/proc/self/fd/1` links to it, and I use that file's name. For a pipe, or where the link cannot be read, I fall back to "kestro.gpi". The standard-output check in `Run` requires exactly two operands. Any other count falls through to `Convert`'s count error, which then goes to `err`.

Outside this file, `main` should make stdout line-buffered with `setvbuf`. That way progress lines reach a log or pipe as they are printed, and a stopped run keeps what it printed. The help text, the parser and `IsStandardOutput` live elsewhere, and their exact option spellings still need a look.

Tests should pin down several things. In standard-output mode, stdout carries only the GPI bytes, and the banner, progress, "Done." and errors all go to the messages stream. A quiet run prints no banner or progress, but warnings still appear. Help and version print without the banner and exit 0. An unknown option exits 1 with the quoted option in the message. The argument-count and missing-source errors exit 1 and 2 on the report stream. The header name comes from the redirected file when there is one, and falls back to "kestro.gpi" for a pipe.